A fill made by dragging the selection's handle writes into every cell it passes over, including read-only ones. That is true whether a cell is read-only by its own style or by its row's or column's style, and whether the fill copies values or whole styles. Delete, Cut, paste and move already leave such cells alone. The fill should skip them too, fill the rest, and tell the user once how many cells it left.

Today `CGXGridExcelLikeFillImp::RepeatSource` first saves the target block's styles for undo as one `CGXSetStyleRangeCmd`. It then loops over the target cells, computes the source cell for each, and writes the copy without asking whether the target is read-only. The clear path already does the right thing: it counts the cells it passes by and reports them once through a file-local `TellReadOnlyCellsLeft`. That function shows its text as the grid's warning and then puts back whatever warning was pending. The fill should behave the same way, so I'll check each target with the existing `GXIsReadOnlyCell`, which should cover cell, row and column styles. Read-only cells get counted and skipped. After the redraw, if the count is above zero, the fill sends one message. I want to reuse the clear's reporting rather than write a second copy. So I'll move it out of its anonymous namespace as `GXTellReadOnlyCellsLeft`, declare it next to `GXIsReadOnlyCell` in the cell-blocks header, and point the clear at the new name. The fill file then needs that header and `<cstdint>` for the `std::uint64_t` count.

The undo snapshot still covers the whole block. Skipped cells keep their saved state, so undo should stay one step and restore everything. A test should drag the handle over rows 3 and 4 while cell (4,1), row 4 or column 2 is read-only, in both values mode and styles mode. It should check that the read-only cells keep their old values, the others are filled, the message appears once with the singular or plural wording as fits, and a single undo restores the block.